On Windows, the helper's local pipe server cannot be reached by the main application. The pipe name is built as a Unix-style socket path with a session suffix, while the main application connects using the bare pipe name. Access is also limited to the current user, so an elevated main application running under another account is shut out. Connections need to work on Windows, including in that elevated case.

Today NamedPipes::socketPath always joins the session's runtimeDirectory, a slash, the pipe name, a dash and sessionMark(). On Unix that gives a distinct socket file per session. On Windows, QLocalServer treats the name as a named pipe, and the main application connects with just the bare name, so the two sides never meet. Windows named pipes are already scoped per session, so there the bare name is enough. listen() also sets UserAccessOption on every platform, and fixPermissions calls QFile::setPermissions on the server's full name to restrict it to owner read/write. That blocks an elevated client under a different account, and setPermissions on a pipe name is probably meaningless on Windows anyway.

On Windows I return the plain pipeName from socketPath, use WorldAccessOption in listen(), and skip the setPermissions call in fixPermissions. That call would either fail, logging "Error changed DACL", or undo the wider access. The qDebug line still runs first. Unix behaviour stays as it is. The stale-socket check with removeServer now gets the bare name on Windows. I should confirm that servedByLiveProcess handles that sensibly. Tests should pin that socketPath returns the bare name on Windows and the full suffixed path elsewhere.